The address-validation helpers and the tests that cover them still use mixed-case underscored names: Split_IP_Address, Parse_IP_Bytes, Check_KNX_Address, Has_No_Dot and List_Serial_Ports. The rest of the module uses lower snake_case for functions, and nearby code has already moved that way for fields, constants and dialog methods. The old names make the style inconsistent and make grep-based navigation awkward. These functions should follow the project's naming convention. Callers and tests should use the new names, and the behaviour of each function should not change.

The address helpers split a dotted IP string into four parts and parse it into bytes. They also check KNX individual or group addresses and test whether text contains a dot. Their names, such as Split_IP_Address and Check_KNX_Address, come from an older capitalised style. The code around them already uses trim, in_range, knx_number and group_invalid. The shared integer helper is moving from Int_Or_Default to parse_int_or, and the row checker is moving to kMaxNumByte, SourceAddress and similar names. These public helpers are the remaining outliers, so I rename them to split_ip_address, parse_ip_bytes, check_knx_address, has_no_dot and list_serial_ports.

I considered keeping the old names as forwarding aliases for a transition period. These are internal helpers, though, and aliases would keep both styles alive and invite new uses of the old ones. A straight rename across all callers is simpler. The compiler will flag every call site I miss, so the risk is low. Signatures stay the same: parse_ip_bytes still returns true on error and leaves the output bytes untouched for empty text, and split_ip_address still returns validity. Inside split_ip_address, parse_ip_bytes and knx_number, only the callee name changes from Int_Or_Default to parse_int_or. The fallback values of 1000 and -1 stay as they are.

Other files have to change along with this. The header that declares these helpers needs the new names. The row checker's check_row calls check_knx_address and has_no_dot on the source and destination cells. I still need to find where the serial-port lister is defined and which dialogs call it. The port list refresh in the update dialog probably uses it. I will search the project for every old spelling so none remain.

The existing table tests already pin down behaviour. They cover split results and validity, byte parsing with error flags, and the rule that empty text is an error and writes nothing. They also cover KNX checks across the group and allow_zero combinations, the dot test on empty and dotted input, and that serial ports come back distinct. The tests only need their call sites updated. If they all pass unchanged apart from the names, the rename has kept behaviour the same.